The serverBounds network test only checks that a "Serving: refused a client from 127.0.0.1:" error appears at least once. It should pin the exact count, so an extra refusal of a legitimate client after the earlier clients disconnect shows up as a test failure.

Right now serverBounds fills the server to its limit, checks that one extra client is closed by the peer and that the first one still answers "rx\r", then clears the client list. It goes straight on to open the talker socket for the over-long request line. The final check only asks whether the log contains the refusal text at all. If the server has not yet noticed the cleared clients disconnect, it probably still counts them as connected. Then it may also refuse the talker or the silent socket. That refusal would be logged as a second refusal, and the loose contains check would hide it.

I want to assert exactly one refusal with QCOMPARE on errors.count. For that to hold reliably, the server first has to process the disconnects, so I add a short QTest::qWait(200) after clients.clear(). A bare wait is simpler than polling the server's client count, which the test probably can't reach. The other two error messages stay as contains checks.